The paged preview report documents relationships only as table rows. Users want a drawn diagram of the relationships between the ticked tables, so they can see at a glance how the tables connect. The diagram should sit on pages of its own and span several pages when large.

Today the Qt report document only knows text. It has paragraphs, tables, section and object headings, and it logs each of them so the paginator can lay pages out again later from the log. A diagram cannot be rebuilt from text, so I plan to keep each planned diagram page whole. I'll store them as shared, immutable drawings in a vector on the document, and a logged Drawing item will point to one by its index. The override of AddDiagram plans the pages against the body size in points. It numbers the first one after the pages begun so far, and it logs one item per page with a "continued" title after the first.

The vector is cleared in StartDocument and has to be handed both to the live paginator and to the replay in LayOutPages. Otherwise a re-laid-out page loses its drawing. DrawPage paints the drawings last, over the text. Each drawing is scaled from points to twips at the body's top-left. A test should check that a multi-page diagram gets one page for each planned page. It should also check that replaying a page range brings back the same drawing.